When a keyed list model follows a new list, every new key becomes its own row insertion. On a first fill of thousands of rows, views get thousands of separate insert notifications, and that is slow. New items that sit next to each other should reach views as a single insertion. Moves, in-place updates and removals should still be reported as they are now.

Right now setItems first removes the rows whose keys are not in the next list. It then walks the next list row by row. If the current row already has the wanted key, it replaces it. Otherwise it searches with findFrom from row + 1, and either moves the row found into place or inserts a single row. An empty model receiving "a b c" therefore emits three inserts, and a large first fill emits one per row. To group the inserts I need to know up front which keys are new. A found/not-found result from findFrom only tells me about one key at a time, so I can't use it to extend a run. Instead I build a set of the keys that survive removal. When the key at a row is in that set, findFrom is sure to find it further down, so the move path stays as it is. When it is not, I scan forward while the following wanted keys are also absent from the set, insert that whole range in one beginInsertRows, and jump the row index to the end of the run.

One edge case is a run that reaches the end of the list. The loop bound handles that. Existing keys in between runs still split them. The test should pin down that a first list of "a b c" costs one insert rather than three, and that going from "a d" to "a b c d" also costs one insert.